When several review sessions are put back together and one of them is held by another move or restore of the same folder, it is silently skipped. The user is left guessing why it didn't come back. Restoring should still return the other sessions, and it should tell the user why that one was declined.

Right now MoveActions::restore hands `done` a plain RestoreOutcome, which is the sum of restored, conflicts and missing. Every exception from Mover::restore lands in a single catch-all that passes the session over. That covers two cases that shouldn't be lumped in. A restore whose files went back but whose record couldn't be written should still count its files. A session that another operation on the folder holds is deliberately declined, so we never wait behind an overlay that can't be cancelled, and the user needs the reason. I want the callback to carry the summed outcome plus a declined message. The message is a single string; if several sessions are declined, the last one wins, which is enough to explain it.

I'll add a small Restored struct in the header next to restore() rather than widening RestoreOutcome. The declined reason belongs to this batch of sessions, not to any one folder's outcome. AppModel::restore has to take the new type, pass result.total to finishRestore, and show declined as the error text only while the same root is still open. RestoreOutcome probably needs a += for the summing. A test should check that a busy session yields the message while the other sessions are still counted.